The compare command ignores TLS settings when it opens its two database connections. A user who passes TLS options for either side still gets connections that never see them, so comparing tables on servers that require TLS does not work as expected. Each side should honour its own TLS settings. The second side should fall back to the first side's settings when it gives none, the same way host, port, user and database already do.

Right now placesOf builds two LoginDetails from the compare options. The second side takes each missing field from the first through value_or. compare then constructs both ClientConnection objects from those details alone, so whatever TLS options the user parsed into given1.tls and given2.tls never reach a connection. The fix is to carry a TlsOptions for each side in Places and pass it to ClientConnection next to the login details. That probably relies on a ClientConnection constructor that accepts TLS options, which needs checking.

I want the resolution from raw options to TlsOptions to happen in a shared helper, connectiontls, rather than being inlined here. That keeps the defaulting rules in one place for other commands that connect. For the second side the helper takes given1.tls as a fallback, mirroring the host, port, user and database inheritance. A test should pin down three cases: TLS given only on the first side also applies to the second, TLS given on the second side overrides the first, and giving no TLS at all leaves both sides at the helper's default.